The gallery's two data grids do not behave the way a Qt developer expects. When a column is too narrow for a datum, the text should end in "…" instead of being clipped, and hovering over it should show the whole text in a tooltip. The library's grids can already do this, but the gallery is where people first see them. It should show that behaviour in both grids, including in a fixed column, and a test should keep it that way.

The data grid supports eliding through TextElideMode, and it can show the whole of a cut datum or title as a tooltip. The existing DataGridHabits tests already check this on grids built inside the test. The gallery form is a separate matter: its two TZQDataGrid instances probably keep the default elide mode and have no hints enabled. The form therefore needs to set Qt::ElideRight, and probably ShowHint, on both grids. That belongs in the form itself rather than in the grid's defaults, so other users of the grid keep the behaviour they have today.

I want a test that builds the real TGalleryForm, shows it, waits until the window is exposed, and collects its TZQDataGrid children. It expects exactly two. Checking the form at this level, rather than writing another synthetic grid test, guards the gallery's own setup. In one grid the names column is fixed and in the other it scrolls, so I find the column by DataIndex() equal to 1 rather than by its position. Each grid needs at least two rows so that row 1 holds real data. The datum in that cell needs at least three characters so that halving its width really cuts it. An ASSERT_NE between the elided text and the whole text makes that explicit instead of passing by accident.

The column is set to half the datum's horizontal advance plus 4 pixels, for the cell's 2-pixel margins on each side. The text the grid paints, captured with TWritten, must then equal QFontMetrics::elidedText at that room. HintAt on the same cell must return the whole text. SCOPED_TRACE on each grid's objectName tells the two grids apart when one of them fails. The test file has to include GalleryForm.h, so the test target probably needs the gallery sources added to its build. That still needs a look.